The query builder is the only place that decides an integer column's width and range and whether a text holds a NUL character. The record schemas need the same answers, and they cannot get them without copying the logic, so the two could drift apart. These column checks should live in one place that the query builder and the schemas both use, and their behaviour should not change.

Today column_rule picks 64, 16 or 32 bits by checking the field type against big_integer, small_integer and integer in that order. It falls back to 64 for a column with no integer type. within_column works out the signed bounds, reads the value with PyLong_AsLongLongAndOverflow and raises the Chinese range message. storable scans for code point 0 with PyUnicode_FindChar and treats -2 as an error. All of this is inline, so the record schemas have nothing to call. I am pulling these into limits.cpp as column_int_bits, int_bounds, fits_int_bits and holds_nul, with an IntBounds struct declared in the header. column_int_bits returns an optional, so each caller decides its own default. column_rule keeps its 64-bit default through value_or.

The order matters because BigInteger and SmallInteger are subclasses of Integer, so they must be tested first. int_bounds uses PY_LLONG_MAX for 64 bits, which avoids an undefined shift. Overflow has to count as not fitting. holds_nul must return false for anything that is not a string. Exporting these from the module still needs a look. Tests should pin the bounds at each width, the values just past both ends, a huge Python int, the subclass order, and a NUL inside text.